Several GUI tests each carry their own copy of the helper that clicks the middle of a window, and the copies differ: some pause afterwards, some do not. The line-style width tests also repeat the same click, select-all and type-over keystrokes. I want one shared click and one shared type-over step, so the tests stay consistent and short.

Today ClickOn is defined separately in a room-program test, in another test file, and in the plan dialog header. Only some of those copies sleep 300ms and drain events after the click. That pause matters, because a second click soon after would be read as a double click. In this window-manager test the edit is clicked, the test waits for focus, and then a local wxUIActionSimulator sends Home, Shift+End and the typed text. The plan program test repeats that sequence, but without waiting for focus. I'll move ClickOn, with the pause, into the shared fixture header next to WaitFor. The plan header then gets a TypeOver(wxTextCtrl&, const char*) that clicks, selects and types.

Since the local simulator goes away, the Tab that moves focus off the edit needs a temporary wxUIActionSimulator. Return in the other test needs the same. The focus wait before typing goes too, and the shared pause after the click probably stands in for it. The test should still check that each typed value shows up in the edit and then settles the slider at the expected width.